When a radio station's stream breaks, the music panel just goes quiet. It doesn't try the station again, and the user gets no word about what happened. The panel should retry a broken station a few times, showing a short note on each attempt, and then give up cleanly with the station no longer highlighted and a brief note instead of an error message. Stop, picking another station or playing a file should cancel any pending retry. The desktop's media controls also need a pause action, a name for what is playing, and a periodic signal.

Right now the panel's header only knows `WMP_Buffering` and `WMP_EndOfStream`. When a station's stream dies, nothing schedules another attempt. The highlighted station is worked out inline in `tmrMM_Timer` by comparing button back colours against `kChosen`. I want that as a const `chosenStation()` so the play button, the timer and the desktop controls all read it the same way. That needs a const `player()` overload, which also lets `nowPlayingName()` stay const.

For the retry state I'll hold a `slv::media::Reconnection` built from `reconnectBaseMs()`, plus a single-shot `tmrReconnect` that makes the next attempt, and a `reconnectNote_` that the music tick shows. I'm not using the 800 ms `tmrMM`, because retries need their own delay and must be cancellable on their own. The player's new `Failed` signal gets a handler in `WMP_Failed`. Both that handler and an end of stream in radio mode should go through one private `stationBroke()`. `playStation` starts owing the station. A stop from any source, including the player's own button, cancels and stops the timer. Play while a station is chosen starts owing it again if nothing is owed, and turns an already scheduled attempt into an immediate one.

The tests should pin down several things. Each attempt shows "Riconnessione a Latte e Miele… (tentativo n di 5)" in the label, the player note and `MMInfoText`, and re-opens the playlist address. After the fifth failure the timer is inactive, both buttons are plain, the player is stopped, the note reads that the station isn't answering, and no message box appears. Stop, another station, or a file from the list leaves no retry pending. I'm also adding a `musicTick` signal so a desktop-controls watcher can compare against what it last reported.